The command tests spell out every command as a small lambda: one that clicks tool button 14, one that triggers the menu entry "teilstart", and so on. The main table test already names commands by a string (a number for a tool button, otherwise a menu entry name), but then wraps that string in its own lambda to dispatch it. So there are two ways of naming a command side by side, and every test repeats boilerplate. I want every test to name a command the same way the table does, by that short string, so the tests read as plain lists of commands and expected calls.

Right now the fixture helper `in(m, command)` takes a `std::function<void(MDI&)>`. It sets the mode with `TopIst(m)`, clears `calls`, runs the command on the main window and returns what was recorded. Every test builds its own lambda for this. `LoadAsks...` has `load`, `StartWithAllQuestions...` has `starten`, `StartWithList...` has `teil`, and the closing test inlines `ToolButton_Click(0)` twice. The big per-mode table already stores each command as a string, `f.befehl`. Inside the loop it wraps that string in a lambda that checks whether the first character is a digit, and if so calls `ToolButton_Click(std::stoi(...))`, otherwise `Menueintrag(...)->trigger()`. So the string convention exists, but only inside one test body.

The fix is to move that dispatch into `in` itself and have it take the string. Then the table loop, the button sweep over {3, 5, 6, 9, 11, 13, 19, 20, 21} (via `std::to_string(i)`), the search-list case "14", the load case "10", "Starten", "teilstart" and the close button "0" all go through one path. I could instead keep the `std::function` overload and add a string overload beside it. But then the lambdas would stay available, and the two styles would keep drifting. Nothing in these tests needs an arbitrary callable, so a single string signature is simpler. The comment on `in` should describe the convention, and the comment above the table test no longer needs to explain it.

Once the loop body collapses to one `EXPECT_EQ`, the `SCOPED_TRACE` becomes a streamed failure message, "mode <m> <befehl>". That carries the same information with less ceremony. Since the loop issues a single assertion per iteration, as it already did, the trace scope buys nothing over a streamed message.

There are a few edge cases. The digit test looks only at the first character. A menu entry whose name starts with a digit would be misread as a button, and none of the names used here do. `std::stoi` on a string like "14" parses the whole number, so multi-digit buttons work. An empty string would index `befehl[0]` and get the terminating null, which is not a digit, so it would go to `Menueintrag("")`, which probably returns null and crashes on `trigger()`. No test passes an empty command, so I'll leave it. The old code passed `f.befehl.c_str()` to `Menueintrag`, while the new helper passes the `std::string` directly. I still need to check that `Menueintrag` accepts a `std::string`, or has an overload for one. If it doesn't, I'll pass `c_str()` there too. The other direct uses of `w.Menueintrag("teilstart")->text()` with a literal are untouched.

Nothing outside the test file should need to change for this, apart from that possible signature question. The fixture's other members (`writeList`, `listenArt`, the `an` bindings) stay as they are. The `MDI& w = main();` in `StartWithList...` remains, because it is used for `GeladeneListe`, `statusText` and `ListeLadenDialog` directly.

The tests should pin down the same behaviour as before, only expressed uniformly. Each table row, in each of its modes, must yield exactly the expected call list. The listed buttons in mode 9 must do nothing. Button 14 with `listenArt = 2` must re-search through `frmKonfig.fragelade_Click`. Load and start-with-list must record the dialog and follow-up calls as before. The close button must unload in modes 2 and 0. If every expectation still holds after the switch, that confirms the string dispatch reaches the same buttons and entries the lambdas did.